The export benchmark builds its sample receipt rows from a large inline block of word lists: tour destinations, bus pickup points, group types, surnames, given names, payment types, clerks, remarks and prices. Other benchmarks that want realistic receipt data can't reuse those lists without copying them, and copies would drift apart. I'd like one shared source of these realistic words, reachable from the shared benchmark support header, so every benchmark draws on the same lengths and repeats. The rows the export benchmark generates should stay exactly as they are today.

Right now `Rows()` in the export benchmark declares nine local `std::array`s inside its initialising lambda, most of them Chinese `QStringLiteral` values plus an int array of prices. A `pick` lambda indexes them modulo their size. All of that data lives privately in one function, so a second benchmark would have to paste it in again. The support header already holds shared pieces such as the aborting prompter, so the vocabulary belongs there too.

I'll add a struct with one fixed-size `std::array` member per list and an inline accessor that returns a function-local static, so each string is built once. I keep every size and element order the same: 8 destinations, 4 buses, 3 group types, 8 surnames, 7 given names, 4 pay types, 3 clerks, 4 remarks with an empty `QString()` first, and 6 prices. The sizes have to be exact because `pick` uses `list.size()` for the modulo, and a wrong size would either change the cycling or leave default-constructed empty strings in the data. I prefer a plain aggregate to a function that returns a tuple. Named members read better, and the aggregate still supports a structured binding.

At the call site, a `const auto &` structured binding in member order keeps the rest of the lambda unchanged, because `pick` is generic and `prices` stays an `int` array. The header now needs `<QString>` and `<array>`, and the benchmark has to include the header. A test, or a quick check, should confirm that `Rows()` produces the same cells as before, especially the empty remark and the wrap-around points of the seven-entry and eight-entry lists.